Downloads only give up when a server sends essentially nothing for a while. A server that trickles a few bytes now and then keeps a request alive indefinitely, so the launcher can hang on a bad mirror or proxy. I want a real minimum speed: over each window of time, a request must bring at least the configured bytes per second times the window length. A server that stays silent before its headers should fail the same way. Being too slow should be reported separately from an ordinary read failure, and curl and WinINet builds should judge it alike.

In the libcurl transport, the stall check is left to curl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to StallSeconds, which only catches a transfer running under one byte per second for that long. When curl does give up, the failure comes back as a curl error and is probably mapped to ReadFailed along with real connection failures. The caller cannot tell that the server was merely slow. StallSeconds is also leaving TransportTimeouts in favour of MinimumBytesPerSecond and SpeedWindowSeconds, so these two options no longer have anything to feed them.

The obvious move is to raise LOW_SPEED_LIMIT to the minimum rate and set LOW_SPEED_TIME to the window. I'd rather not. curl's own speed estimate is not the fixed-window rule that TransferPace defines, and the WinINet side has to use TransferPace because it has no such option. If curl judged by its own measure, the two platforms would fail different servers. curl's timeout code is also shared with other causes, so I would still need a separate record of why the transfer ended.

So I switch progress on with CURLOPT_NOPROGRESS at 0 and install an xferinfo callback. It feeds the running download total and a steady-clock time into the request's TransferPace. When Update returns false, the callback marks the request TooSlow and returns nonzero, which makes curl abort. The clock is steady_clock, so a wall-clock change cannot open or close a window. curl calls this callback roughly once a second even while no bytes arrive, so a silent server is checked too; waiting for headers simply counts as zero bytes received.

The pace state has to be a member of the connection object, because curl keeps a raw pointer to it. It is rebuilt with a fresh start time each time the request options are set, so one slow request does not carry into the next. After the transfer, the sink's Stopped result still wins. The TooSlow flag is checked next, before CURLE_OK or any error code is read, because an abort by callback would otherwise look like a generic failure. The HEAD path gets the same rule, and a HEAD answer that never arrives just returns the empty result. The callback ignores upload progress. A POST with a large body could therefore be judged on download bytes alone, but request bodies here are probably small; that still needs a look. The HttpBodyEnd comment for ReadFailed no longer mentions timeouts, and the WinINet side maps ERROR_INTERNET_TIMEOUT on send to the new TooSlow result.

Tests should pin TransferPace itself. A steady rate at or above the minimum across several windows passes. A window that closes short fails, even when earlier windows were fast. Zero bytes for a whole window fails. Against a local server, a trickling body and a server that never sends headers should both end as TooSlow rather than ReadFailed, and a sink that stops should still report Stopped.